Two warnings in the main window are informational but currently behave like questions. One says the secret store gave no password, so no login was sent. The other says a password was written to the settings file in base64 because the store did not take it. Each opens a warning box with a single OK button and waits for that button. Nothing about that click matters, and the wait should not hold anything up. These warnings should only inform the user. The texts, the "told once" behaviour and the ordering after the settings dialog closes must stay the same.

Today `TellPasswordFiled` and `TellPasswordMissing` both queue a closure through `AskInTurn`. That closure calls `services_.prompt->Ask` with `IPrompt::Kind::warning`, the title "Lumero", the Russian message and `IPrompt::Ok` as the only button. Both warnings therefore go through the asking path, the one built for getting an answer back, even though the answer is discarded. `TellPasswordMissing` also appends a line to the log saying no login was sent. That log line stays.

The mismatch is in intent, not in the text. A box with only OK asks nothing, yet going through `Ask` presents it as a blocking question. I want these two calls to tell the user and return without waiting. The prompt interface needs a call of that kind, matching the `Tell` name the methods already carry. If `IPrompt` does not have it yet, it needs one. The real implementation probably shows a non-modal box. I will keep the `AskInTurn` wrapping so the filed-password notice still appears only once the settings dialog whose OK stored it is gone, as the existing comment says. The message strings and their `.arg(path)` substitution stay identical.

I could leave `Ask(..., Ok)` in place and just treat its result as irrelevant. But then the tests cannot tell a notice apart from a real question. They also could not catch a later change that makes a question wait for an answer. Separating the two at the interface makes "told without waiting for an answer" something a test can assert.

That drives the other edits. `RecordingPrompt` needs a second record, `told`, kept apart from `shown`. `WindowSeams` gets a `Told()` helper next to `Texts()`. The tests that counted `shown` for these warnings now count `told`. That covers the settings-window tests and the locked-keyring test that pauses the secret service. Other prompts in the app that really ask something should still land in `shown`, and I should check that nothing else relied on these two going through `Ask`.

The tests should pin several things. When the store times out on the read, no login is sent and exactly one missing-password text is told. Connecting again while it still times out tells a second one. Once the store answers, or a password is typed in settings, the login goes with that password and no further notice appears. For the filed password, the notice is told once the dialog closes, with the exact text including the settings path. A second unstored save does not tell again. In every case `shown` stays empty, so none of these notices waited for an answer.